The grey-level profile and histogram charts an image view fills are tracked in two process-wide globals, outside the application context that already holds the view's other shared state. Tests have to poke these globals directly, and a second context would share one pair of charts. Each application context should own its own two charts.

Today the ZBasicView destructor finds a context itself. It uses the document's context when m_pDocument is still set; otherwise it dynamic_casts AfxGetApp() to CVantrelApp and takes that app's context. It clears autoLoadView and the line-scan owner there. Then, outside that block, it calls forgetChartSource(this), which walks theGreyLevelDoc and theHistogramDoc. Once the two chart pointers live in AppContext, forgetChartSource needs that context. So the call moves inside the block, beside the other cleanups. If no context is found, there are no charts to detach anyway. I'll fold the lookup into a helper, appContextOf(*this). It probably keeps the same fallback from document to application, so this file no longer needs the VantrelApp include.

The edge case that matters is a frameless view that outlives its document. It must still reach the application's context, or its chart source stays dangling. Elsewhere, openLiveChart can take a pointer to an AppContext member instead of a global slot, so a chart that closes clears the right context. The view's profile code can read the chart through the context. The brightness dialog's histogram refresh should read it from the context too. The tests have to set and reset the context's fields instead of the globals. They should pin down that reopening returns the same chart, that closing it nulls the context's field, and that a destroyed view is no longer any chart's source.